Running to a source line with ADVANCE, UNTIL or G stops only at the line's first place, even when the line compiles to several places. A for line has its initialisation at one address and its increment and test at others. So from inside the loop body, a run to the for line goes past the increment and stops only at the initialisation on the next call. The run should stop at whichever place of the line it reaches first, and it should do so on both the simulator and the emulated target.

Today a run to a code location resolves its argument through resolveAddress, which gives one address. For a source line that is the line's first place. The run loop ends the run when the pc matches request.until under kOffsetMask, and the stop report checks the same thing. A for line's increment sits at a later place of the same line, so passing through it does not end the run. A plain G to the line probably behaves the same way, through whatever breakpoint it arms at the one address.

I want the resolver to give every place of a line, with the first one first: resolveCodePlaces, beside resolveAddress. The run then ends at any of them. With one place, a run until that address stays as it is. With several, I make a plain run and arm a hidden breakpoint at each place. An atGoal check, used both inside the loop and in the stop report, treats any place of the goal as the run's end.

I don't make it a run until the first place plus extra breakpoints for the rest, because the driver lends that address one of the user's comparators. The hidden breakpoints go after the user's and are removed when the run ends. Removal has to count from the end of the target's list, because a temporary breakpoint deleted during the run shifts their indices. It also has to be skipped if the session is no longer running.

The test builds the frames example. It checks that the for line has more than one place. For each run kind it sets a breakpoint in the loop body, goes there, deletes all breakpoints, and runs to the for line. The stop has to be at a place of that line other than the first, and the reply has to name leaf() at the for line. The test runs on the simulator and on the emulated target.